Structure version numbers are written as bare literals wherever a versioned driver structure is read, or wherever its version word is built. The virtual driver and the client code can then drift apart without anyone noticing. Each structure's version should be defined once, next to its layout, and used everywhere from that one place.

In this file the virtual driver's expected version words are built with literals: VersionWord<CoolerSettings>(4), VersionWord<CoolerSettingsV3>(3), and a 1 for each of CoolerLevels, FanCapability and DeviceControl. The client side repeats those same numbers, for example ReadVersioned(4, ...) for cooler settings. A file-local kCoolerSettingsOlderVersion also sits in the client. If a structure moves to a new version, every literal has to be found by hand, and a missed one gives a quiet mismatch between what the fake driver accepts and what the client sends.

The structure header gets a named constant beside each struct, such as kAllClockFrequenciesVersion and kPowerPoliciesInfoVersion. I replace the literals here with kCoolerSettingsVersion, kCoolerSettingsOlderVersion, kCoolerLevelsVersion, kFanCapabilityVersion and kDeviceControlVersion. The values stay the same. I keep the existing local names such as kCoolerSettingsV4 so that no comparisons further down need to change. The cooler, fan and device-control constants probably still have to be declared in the header, and the client's local duplicates must go so that nothing is defined twice. The existing version-mismatch tests should keep passing unchanged, which pins down that the values are identical.